In Ukrainian and Polish, the statistics page's month period label shows the genitive form a month takes inside a date ("грудня 2026") instead of its standalone name ("Грудень 2026"). Month titles should read the same, correctly, on every page that shows one.

In month mode, periodLabel builds its text by formatting p.date with "MMMM yyyy" through localeDate and then capitalising each word with BoardRules::capitalizeWords. In languages with grammatical case, "MMMM" gives the month as it reads next to a day, so a lone month title comes out in the wrong case. The finance page already avoids this with standaloneMonthName, while the tasks and calendar pages use BoardRules::monthText, so the same title is built three different ways. I am moving this into the shared L namespace: capitalizeWords and a monthYear helper built on the standalone name, alongside weekdayDayMonth. BoardRules then drops monthText and capitalizeWords.

Here, periodLabel's month branch calls L::monthYear(p.date, lang). It returns an empty string for an invalid date. Day mode keeps "d MMMM", because the date form is correct there. reportText keeps its localeDate pattern but now calls L::capitalizeWords. The local QStringList named L does not block L:: qualification, because qualified lookup before :: only considers namespaces and types. The capitalizeWords test moves to the language tests. A per-language check there pins "Грудень 2026" against "понеділок, 7 грудня", and the same pairs for the other five languages.